The chat window has no place that keeps a running record of finished game results. Players who sit through several games want a tally of outcomes they can open from the menu, next to the spy list, without scrolling back through the chat log.

Right now Tchat::apply processes a TableUpdate by writing notices to the chat, reloading settings when they are due, playing sounds, and rendering. A game result only survives as chat text. Tchat already owns a Tspylist, with a forward declaration, an accessor, a SpyList1 menu action and a member pointer. I will give the tally a dialog of its own on the same pattern. That means a forward-declared Ttallylist, a tallylist() accessor, a ViewTally1 action and an m_tally member. apply then calls m_tally->addgame whenever update.tallyResult is non-empty. Putting the results into the chat or the log would mix them back into the text people already scroll through.

There is more to change. m_tally has to be constructed before apply can run, or that call dereferences an uninitialised pointer. ViewTally1 needs to be created, placed in a menu and connected to show the dialog. The tallylistform files and the tallyResult field on TableUpdate need checking too. A test should confirm that an empty tallyResult adds nothing and that each non-empty result adds exactly one entry.